Push buttons in our Qt front end pass their model titles straight to Qt. A title with an ampersand is read as a mnemonic marker, so "Save & Quit" loses its character and gets an accidental shortcut. Buttons that share a window never get keyboard mnemonics that are chosen together, so two buttons can claim the same Alt-letter. Alerts have the same problem. Buttons in a window, like menus and the menu bar, should show their titles literally and get Alt-letters that do not clash. The letters should be chosen again when a title changes.

Today ButtonBinding sets the widget text to toQString(button_->title()) once in the constructor and again whenever titleProperty changes. Qt treats any '&' in that text as a mnemonic marker. Menus escape it with their own menuText helper, and the menu bar has a private withMnemonic that picks the first unused letter. Buttons do neither. I am moving the letter choice into a shared Mnemonics::assign that takes a list of titles and returns display strings. The menu bar, the menus and the alert buttons will all use it, so buttons should use it too instead of getting a third copy.

A button cannot choose its letter alone, because the choice depends on its siblings. So I am adding a static showMnemonics(root). It finds every ButtonBinding under root whose widget is a QPushButton, assigns letters across all their titles, and sets each text. Check boxes and radio buttons are skipped. Each bound button remembers the root in a QPointer, so the root can go away without leaving a dangling pointer. After that, a change to any one title runs showMnemonics on the whole root again, which can move letters between buttons. A button that has never been part of a root keeps the old behaviour with one fix: its title is shown literally, with '&' doubled, and gets no mnemonic. Calling showMnemonics from windows after their views are built still needs to be wired up, and I need to look at where that call belongs.

Tests should pin down several cases. Two buttons under one root get distinct letters. A literal '&' survives. A title change reassigns the letters. A button with no root shows its title escaped.